ClientModel has grown into one class that does everything: it browses for hosts, keeps the found list and the excluded own-host ID, runs the "search is taking long" timer, watches the keyring for a pairing code, looks after code storage and the file-fallback notice, tracks pending requests, and holds host control states. That makes it hard to read, test or change any one of these parts alone. Split these concerns into separate, focused pieces that ClientModel owns and exposes. The visible behaviour must stay the same, and the tests should move to the new access paths.

Right now ClientModel owns the HostBrowser directly and creates it in start(). It also owns the search timer (m_searchTimer with checkSearchTakingLong), the pairing-watch QTimer that calls checkPairingWatch, the token store m_tokens, and a pending-reply map cleared by failPendingReplies. The constructor sets three timers to Qt::PreciseTimer in a loop. Signals like browsingChanged and hostsChanged, and accessors like foundHosts, hosts, setExcludedHostID, isWatchingForPairingCode, codeFileNotice, pendingRequestIDs and state, all sit on ClientModel. The tests reach every one of them through the model. That shows how wide the class's surface has become.

The cause is plain growth. Each feature added members and slots to the same object, so discovery, pairing-code storage, the watch loop and request bookkeeping all share one constructor and one destructor. I want each concern behind a small object with its own signals. Then each can keep its own timer and state, and ClientModel wires them together. I am going to add a host finder built from the discovery and timings.searchTakingLong, and a request tracker that sends through the current connection. I am also adding a code store wrapping the tokens, and a pairing watch that takes the code store, the watch interval, and a predicate. The predicate asks whether the status is still needsPairing for that same host. Host control states get their own accessor as well, which I still need to write up and check.

I could have kept thin forwarding methods on ClientModel so callers and tests did not change. I reject that because it keeps the wide surface I am trying to shrink. Instead callers go through finder(), codes(), pairingWatch(), requests() and hostStates(). Action entry points also fold together: press and setSwitch become runControl with an optional desired state. The model keeps what is truly its own, which is status, connection, the remembered and preferred host, and reconnection. The finder raises hostsReceived, which drives applyAutomaticConnection. The watch raises codeAppeared, which calls connectTo. The destructor stops the watch and calls failAll on the request tracker.

There are some edge cases to keep. The finder must still notify browsingChanged on stop even when nothing is running, because the always-notify test depends on it. setExcludedHostID must emit hostsChanged only on a real change, and foundHosts must stay unfiltered. The watch must keep reading a refused code without reconnecting. The "taking long" flag has to clear as soon as hosts arrive and stop when browsing stops. The precise-timer rule now applies only to the reconnect timer in ClientModel. The finder and the watch probably need to set it on their own timers, and I should confirm that. The request tracker's send lambda has to handle a null connection.

Other code must change too. The discovery integration test, the control tests and any QML or UI bindings that used the old signals and methods on ClientModel need updating. The old includes for HostBrowser, NetworkPathMonitor and ObservedField move out of the model source.

The tests should pin down that the public behaviour is the same through the new paths. receiveHosts on the finder still triggers automatic selection of the first or preferred host. pairingWatch().isActive() is true while waiting for pairing and false once connected. codes().fileNotice() shows the same text and clears after migration. The hostsChanged spy on the finder counts exactly one change for a repeated exclusion. requests().ids() empties on timeout or refusal.